Every command handed to the HTTP client thread calls curl_multi_wakeup, even when that thread is already awake and will check its queue again before sleeping. When the page sends a burst of requests, this turns into a stream of redundant wake-ups that add cost and latency to each call. A burst should cost at most one wake-up of the client thread, and no command should be left waiting in the queue.

Right now post() pushes the command under queue_mutex_ and then calls curl_multi_wakeup(multi_) every time, no matter what the client thread is doing. The loop does its transfer work, calls wake_deferred, and then blocks in curl_multi_poll for up to 1000 ms. A wake-up is only needed while the thread is blocked in that poll, or is just about to be. If the thread is busy, it reaches the queue on its own, and any extra wakeups only cost syscalls and leave a pending wakeup that breaks the next poll for nothing.

I'll keep two flags under queue_mutex_. sleeping_ says the thread has committed to polling, and woken_ says a wakeup has already gone out since then. The loop takes the lock before polling. If the queue is non-empty or stopping_ is set, it continues instead of sleeping. Otherwise it sets sleeping_. That check has to happen under the same lock, or a post that lands between the last drain and the poll would see sleeping_ false and never wake the thread. After the poll it clears both flags. A wakeup that arrives just after poll returns stays pending in curl and only causes one spurious return. Whatever sets stopping_ probably still needs a look to confirm it can still wake the thread. A test should post a burst from another thread while the client is idle and check that every command runs promptly, including one posted right at the sleep boundary.